When a command's reply times out partway, the next command's reset to the root prompt fails with the same "timed out waiting for the reply" message. That reads as if the new command itself hung, when in fact nothing was sent and the mediator was still waiting on the rest of the earlier reply. The failure text should say so, both in the raw error and in the user-facing message.

Today `CmdDriver::resetToRoot` tells apart a mediator that refuses commands (the half-written case) and an empty root context. When the previous command timed out mid-reply and the rest never arrives, the reset's `end` waits on those leftover bytes and times out. It then reports just `describe(...)`, which is indistinguishable from the new command hanging. The adaptor's reader already tracks whether part of a reply is still owed. I'll expose that as `ZUBAdaptor::owesReply()`. I check it both before and after `setDeviceRootContext`, because only when it was owed going in and is still owed afterwards do I know that nothing of ours went out. I then add a branch that prefixes "not sent: " and appends "(the rest of an earlier command's reply)". This branch sits after the refused check, so the half-written message still takes priority.

In this test table, the cases CliHangsMidReply and CliHangsOnTheRootReset should expect the new reset text instead of kOutOfStep. `failureText` needs a matching TimedOut case that spots "earlier command's reply" in the first error and says the earlier reply still had not ended within --reply-timeout. A command-level test with --keep-going over "show slow" then "show version" should pin that down. I'll also rewrap the long CliStopsReadingDuringALongCommand entry while I'm here.